The station alone decides where its program folder is: beside the executable, or the user's own folder when installed. The command-line tool needs the same decision, so it works in the same folder and never writes into the package's installed data set.

Right now RunStation works out the folder inline. It takes QCoreApplication::applicationDirPath, joins MW_INSTALLED_DATA onto it, passes that and UserDataHome to ChooseProgramFolder, then calls SeedProgramFolder. The ProgramFolder type and that rule live under station/app and depend on a Qt call, so the tool cannot reach them. Copying the three-argument call into the tool would let the two drift apart. Instead I'm moving ProgramFolder to core/settings and giving it one entry point, DefaultProgramFolder, which takes the executable directory from ExecutableDir, a helper that works without Qt. The station then makes a single call, and seeding plus the ShowError path stay as they are.

The risk is that ExecutableDir might not resolve the same directory as applicationDirPath, for example through a symlinked launcher. That needs a check. The ProgramFolder test, with its seeding and upgrade cases, has to move from the station tests into core tests. Once the tool knows seedFrom, it can refuse a write target inside the installed set, however the path is spelled, including through links. When seedFrom is empty it refuses nothing. New tests should cover both cases.